When a playback stream starts, the server's output device can take most of a second to wake up. Everything our writer sends during that time piles up in the stream's buffer. That audio is then heard late, and later the backlog logic skips it, so the start of a call is heard delayed and then jumps. Until the speaker actually begins to play, the stream should hold only what it needs to start. The excess should be discarded instead of queued. Once playback begins, the log should report how much audio was discarded, in milliseconds.

Right now writeProcess writes every block it receives straight into the PulseAudio stream under the connection lock, then calls watchBacklog. watchBacklog reads the timing info. While timing->playing is zero it only resets windowStart and returns, so the first backlog window starts counting from the moment the server plays. Its comment says that whatever was written before that point "is measured in the first of them". In practice the wake-up time of the device becomes backlog in our own queue. It gets played late, and then bytesToSkip eventually cuts into it. That is both latency and a glitch at the start of every call.

My fix is to stop the stream from accumulating during that period. PulseAudio has a started callback that fires when the server begins playing the stream. I'll register it in connectStream, for playback streams only, and have it set a new `started` flag on Stream. I reset the flag before connecting, so a reconnect starts out not started. The callback runs on the mainloop thread, and writeProcess reads the flag while holding the connection's lock, which I believe the callback also runs under. That should be enough, but I'll double-check how Connection::lock relates to the threaded mainloop. In writeProcess, while the stream hasn't started, I compare the block against pa_stream_writable_size. If the block is bigger than that, I drop it whole and add its size to bytesDroppedBeforePlaying. If it fits, it gets written, so the buffer still fills to tlength, which is what the server needs to begin playing. I prefer this to letting watchBacklog skip later, because data that is never queued can never be heard late.

Once the stream has started, the first writeProcess call that finds a nonzero drop count logs it converted to milliseconds with bytesPerMs and then clears it. writePreprocess also clears the count along with the other per-run state. The comment in watchBacklog no longer fits, since pre-play writes are now bounded, so I'll shorten it.

Edge cases. Dropping happens in whole blocks, so a block that only partly fits is dropped entirely. That's acceptable here. Capture streams never register the callback, but they don't go through writeProcess anyway. bytesPerMs could round to zero at very low rates, which would divide by zero. That looks unlikely with our specs, but it's worth checking. A test should cover three things. First, with a stream that hasn't started, writes beyond the writable size are dropped and counted. Second, once started, the log appears exactly once and the counter is reset. Third, after reconnecting, the started flag is false again.